Loading a delimited text file into a table rewrites schema.ini in the source folder. It should keep every other section intact, but today it only reads that file correctly when it is plain UTF-8. If schema.ini was saved by another tool as UTF-8 with a byte-order mark, or as UTF-16LE with a mark, the other sections come back mangled. The text may start with a stray mark or be full of NUL characters, and non-ASCII names such as "café.csv" are corrupted. The file should be read in whatever encoding it uses, so the sections that belong to other files survive a load unchanged.

In writeSchemaIni, the branch that merges into an existing schema.ini reads the whole file and passes it through QString::fromUtf8. It then splits the result on '\n', chops a trailing '\r' from each line, and skips the section whose header matches the file being loaded. Everything else is kept. The assumption that the bytes are UTF-8 is the weak point. UTF-16LE bytes decoded as UTF-8 turn each ASCII character into that character followed by a NUL. The leading FF FE is not valid UTF-8 either. A UTF-8 mark may also survive as a character at the start of the first line, and then it would cling to the first section header. Either way the other sections are written back damaged, even though the load itself reports success.

The fix is to decode the bytes the same way the project presumably decodes the delimited data files, which is through decodeText. The intent is one shared routine that recognises byte-order marks and picks the encoding from them. I still need to confirm that it detects both marks and strips them. A second detector written just for schema.ini would drift from the one that reads the data, so I would rather not add one. After decoding, the line handling stays as it is, so CRLF endings are still tolerated.

The edge cases are a mark at the very start and non-ASCII text in a section name. That is why the test uses "[café.csv]" rather than a pure-ASCII name. For UTF-16LE the test builds the bytes by hand as little-endian code units after FF FE, so it does not depend on any encoder. One thing still needs a look: what encoding the rewritten file is saved in. The test reads it back through the existing readText helper.

The new data-driven test has two rows, UTF-8 with its mark and UTF-16LE with its mark. Each row writes one foreign section with CRLF endings and loads "t.txt" into T, and the load must succeed. The rewritten file must start with the untouched "[café.csv]" header and its ColNameHeader line, with no mark before it, and must contain no NUL character.